N-up is read from the job ticket but never applied. Every page still goes out on a sheet of its own, and the layout filter warns once that "N-up (N pages per sheet) is not applied". A 2-up ticket on sample.xps produces as many sheets as input pages. N-up should actually work. Each output sheet should hold a grid of pages laid out in the ticket's presentation direction, drawn with the requested border line, and placed on paper turned to suit the grid. The sheet's orientation should be recorded in each composed page's ticket. Poster printing stays unapplied, with its warning.

Today the LayoutEngine treats N-up like poster printing: a feature it recognises but does not carry out. It emits a single warning, guarded by nupWarned, and passes each input page through as one LO_NUpPage part. The existing tests pin that down. The job-level test expects six sent pages "until the cells are placed". The not-applied test has a row for NUp(4) with its warning. The command-line test expects the output to keep the input's page count. The cause is simply that nothing places the cells yet. The engine knows pagesPerSheet but never builds a sheet from several pages.

The filter itself should compose each sheet as a new fixed page. It should keep writing pagesPerSheet as 1 into the forwarded job ticket, as the job-level test already checks. Then nothing downstream tries to impose N-up a second time. The sheet size is the media size, turned when the grid calls for it. In the cases I'll test, 2-, 6- and 8-up give a 1122.53 × 793.71 page and 9-up stays 793.71 × 1122.53. Cells are filled in the order set by the presentation direction (RightBottom, BottomLeft, BottomRight). Each composed page also needs its own ticket, with a PageMediaSize record whose orientation matches the sheet it was laid out on.

Borders come from the xc:BorderLine option nested inside the N-up feature. With None there is no Path at all. SolidLine draws a black Path with StrokeThickness 0.30. BreakLine uses the same stroke with StrokeDashArray "6.39 6.39". The test should check for the absence of the Path markup, not just the presence of a stroke, so that None really means nothing is drawn.

There are several edge cases. The last sheet can be partial: 3 pages at 2-up give 2 sheets, 7 at 6-up give 2, and 9 at 8-up give 2. A full grid of 9 at 9-up gives exactly 1. Duplex interacts with divide-condition flushes. Since sheets now hold two pages each, the sequences in ADivideConditionChangePlansAFlushAndTheBackSideBlank get shorter. One row still needs an LO_Empty back side, but the other no longer needs any. I have to make sure the flush closes a partial sheet before the blank is planned. For job-level N-up across documents, only the first document is sent. Its six pages should come out as LO_NUpPage_0 and LO_NUpPage_1.

Some other pieces have to follow. nupWarned goes away, along with its reset in LayoutEngine::Reset, while posterWarned stays. The not-applied test keeps only the poster row and is renamed to match. The command-line test should expect (before + 1) / 2 rendered pages for the 2-up duplex ticket and drop its check for the warning text. Its --quiet addition keeps stderr clean. The new test includes PageMediaSizeRecord.h to read orientation back from each page's ticket.

The new test builds tickets with a small helper. It swaps the presentation direction in NUp and appends the BorderLine sub-feature. A table of rows then checks, for each case, the sheet count, the FixedPage header size, whether and how a border Path appears, and the orientation written into every composed page's ticket. That covers landscape turning for 2-, 6- and 8-up, portrait for 9-up, every border style, and partial last sheets in one place.